When another program sends the player a Seek with an extreme offset, such as the largest or smallest 64-bit value, the offset can wrap round to the start of the track. It should be clamped instead. Seeking forward by the maximum should behave like seeking past the end and move to the next track. Seeking back by the minimum should land at position 0. Bus input is untrusted, so these cases must be handled correctly.

The seekByOffset test already covers seeks inside the track, exactly to the end, past the end (no new position, move to the next track) and a player that cannot seek. What it lacks is offsets near the limits of qint64. The service probably adds the offset to the current position in plain qint64 arithmetic. Signed overflow there is undefined and in practice wraps: a huge forward offset becomes negative and lands at 0, while a huge backward offset added to a non-negative position does not overflow at all. I'll make that addition saturate, or compare the offset against the remaining room before adding, so the sum stays within range.

The test needs two more rows, using std::numeric_limits (which means including <limits>). The first is std::numeric_limits<qint64>::max() forward, with seeking allowed. It should give no seek position and should move to the next track, the same as "beyond the end". The second is std::numeric_limits<qint64>::min() back. It should land at exactly 0 and stay on the same track. Over the bus, a burst test seeking by 2^63-1 checks the same clamping end to end.